When Quick Personalization points at the command bar band or the Document Bar, the red blinking frame hardly shows. The toolbars and buttons on top of these elements hide most of it. The frame should stay plainly visible around the whole element for as long as it blinks, so users can see which element is meant.

The header currently offers only DrawHighlightFrame. It paints nested one-pixel frames just inside a rectangle, as many as the interface scale gives. For the band and the Document Bar, painting that frame in the element's own paint pass puts it under its children. Their bars and buttons cover most of the area, so little of the frame is left to see. I don't want every child to learn about the blink. I also don't want to reorder the painting in TCommandBarBand or TDocBar. Instead I'll add InstallPersonalizeHighlights(band, docBar): the element draws the frame itself while its blink bit is set, and an overlay stacked above the children draws it as well. TMainForm calls this once, after m_docBar is set up, alongside creating the status bar.

The overlay has to follow the element's geometry as it resizes. It must also let mouse events pass through, or the buttons under it stop working. That needs checking in the implementation. It also has to stay on top when children are added later. Changing the blink bit does not repaint anything by itself. So I'll add InvalidateHighlighted(element), which repaints the element and presumably its overlay, and whatever toggles the bit must call it. Those callers still need finding. A test should show the frame appearing above a covering child when the bit is set and disappearing when it is cleared. It should also show that clicks still reach the buttons.